When I export the frames of an animation as separate files, the names carry the bare frame index: animLC10.gif, animLC11.gif, … animLC110.gif. A file manager sorting by name then puts frame 10 between frames 1 and 2, so the exported files don't list in playback order. The exported names should carry zero-padded indices, padded to as many digits as the last frame of the animation needs, so the files sort in frame order. Small animations should keep their current names.

ExportFileName currently builds the name by inserting ExportNamePrefix and std::to_string(frameIndex) just before the four-character extension. ExportFileNames maps it over the selected frames, and ExportFrames uses those names for both the refusal check and the writes. Nothing pads the index, so name order and frame order disagree once there are eleven or more frames. I'll add an indexDigits parameter to ExportFileName and ExportFileNames. It defaults to 0 in the header, so existing callers and tests keep unpadded names. The index is left-filled with '0' to that width and is never cut, so frame 100 at width 2 stays "100". The width travels in TExportOptions as IndexDigits, which ExportFrames passes on. The exporter dialog must pass the same value to its own ExportFileNames call. Otherwise the names it checks for refusal would differ from the names actually written.

The width comes from the whole animation's frame count, not from the selected frames. That keeps exports of different selections consistent, and the dialog takes it from lbExport->count(). A small IndexDigitsFor helper gives the digit count of frameCount − 1, clamped at 0, so it returns 1 for one frame, 2 for 11 frames and 3 for 101. Under ten frames, names come out exactly as today. Tests should pin IndexDigitsFor at these boundaries, padding of 1 to "01" at width 2, 10 left unchanged at width 2, and a longer index such as 100 not being truncated.